The preset list code is not laid out the way the project's formatter expects. The row built in FillList breaks its arguments at different points than the formatter would. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In FillList, each preset record becomes a row through AddRow with five cells: the name, the tempo printed with "%d", the measure name, the subdivision name and the record key. The measure and subdivision names both come from TableName. The argument list was wrapped by hand, with each TableName call on its own line and the key tacked onto the second. That is not where the formatter would break a line that long, so the next formatting run would rewrite it inside some unrelated change. The other source files have the same kind of hand wrapping in initializer tables, constructor lines and lambda arguments. They get the same treatment so the whole tree lands in one formatting pass.

I take the formatter's own layout rather than inventing another, even where it looks worse. An example is the two-lambda LPlaceButtonRow call it splits. The point is that rerunning the formatter leaves these files unchanged. Only whitespace and line breaks move, and the cell order stays the same. Existing tests should pass as they are. A check that the formatter yields no changes is the useful guard.